When a job's source folder is renamed once the commit has begun, and none of its files can be read, the job should fail, say why, and leave the archive and its copies as they were. That already holds for a plain job. It probably breaks when two sources name the same file, for example a folder and a file inside it. The run then seems partly successful, so the archive is rewritten and copied. The same protection should hold whatever the overlap between sources.

The run engine calls m_tally.committing() with no arguments when the overall progress reaches ppStart. The tally therefore has to judge "not one file could be read" against a count it built earlier, probably while sources were being gathered. A job with "D=src" and also "D=src/a.txt" would count a.txt twice there. The archiver's directory holds it once, so it can fail to read it only once. If that is the cause, the failures never reach the total, and the tally treats the run as a partial success and goes on to replace and copy the archive.

I would rather take the count from what the commit is actually about to write than try to remove duplicates among the sources. Overlaps can take many forms, and the archiver has already settled them. At ppStart I have the TZABaseArchiver, so I can walk DirManager()->Items and count items that are Modified and are not folders. Folders count for nothing, matching the existing rule that folder entries are not added files. I also pass m_settings.RadioButtonArcNew, since whether the archive is new or updated probably changes what "none written" means for the tally. The tally's committing signature and its comparison logic must change to match, and that code still needs a look.

In the test, I turn the anew/update loop into a table of cases and add a third case: a new archive with a.txt named a second time. It must pin down that the job fails, the archive is left as it was, and no copy reaches dest, just as in the two existing cases.